The facts about each emphasis delimiter are split across two places. The scanner class keeps the list of markers and their order. The run parser keeps a switch on raw indices to pick bold, italic, strike or highlight, and it special-cases "_" by comparing strings to decide whether the delimiter can open right after a letter or digit. Adding or reordering a delimiter means keeping these in sync by hand, and a mismatch silently gives text the wrong style. I want each delimiter described once, in one shared place that both the scanner and the parser read.

Today InlineScans owns a static array of seven markers, ordered so the longer forms are tried before "*" and "_". It sizes its closers_ table array from that list, and closer() uses the marker text both to walk and to build its table. RunParser loops over the same list. It rejects "_" after a letter or number by comparing against u"_", and it maps the index to styles through a switch in which 0 is bold plus italic, 1 and 2 are bold, 3 is strike, 4 is highlight, and everything else is italic. That switch only works because the numbers happen to match the array order, which is the fragility I want to remove.

I plan to move the list into its own header, EmphasisDelimiters.hpp. Each entry carries its marker, whether it may open after a word character, and a style function that applies to an ExportRun. I considered keeping the array inside InlineScans and just adding fields to it, but styling is a parser concern and has no place in the scanner. A neutral header lets both sides include it without the scanner knowing about runs. The entries keep the current order, and the "_" entry alone has opensAfterWord false, so behaviour stays the same.

Both the scanner and the parser have to change. closers_ takes its size from emphasisDelimiters.size(). closer() reads the marker once and uses it for the walk, the table and the width. The parser replaces its style() switch with delimiter.style(inner) and advances by the marker's size. I also fix the over-long header comment and reflow the case labels. Tests should pin down that "***x***" gives bold italic, "**" and "__" give bold, "~~" strike, "==" highlight, and single "*" and "_" italic. They should also check that "a_b_" does not open emphasis while "a*b*" does, and that "***" is still preferred over "**".